The folder reader leaves out any item whose name matches the list's temporary file, so a user's file with that same name in some subfolder quietly goes missing from the listing. Only the real temporary file should be left out. The reading code also leans on standard-library mutexes and growable vectors. That keeps lock and memory failures out of the platform layer's hands, so they cannot be reported cleanly or faked in tests. Reading should go through that layer, and running out of memory should surface as an error.

Today read_settings_t carries skipped_name, and any item with that name is dropped. A name alone cannot tell the list's own temporary file from a stranger's file with the same name in another folder. So I am replacing it with temp_name plus temp_identity, the identity of the temporary file. An item whose name matches is then asked its identity and left out only when it really is that file. Asking every item would be costly, so the cheap name comparison stays as the gate and the identity query runs only on a match. When there is no temporary file, temp_name is null.

The structs also hold a std::mutex* and a std::vector<sort_slot_t>, which ties this code to the standard library and lets allocation failures surface as exceptions instead of through os_last_error(). I am switching identity_lock to the platform's lock_t*, taken through os.lock_enter, and turning reader_t's slots into a plain array with an explicit slot_capacity. Growing that array is then a checked allocation, and free_reader releases it. The reader does not own its filter, so free_reader leaves the filter alone.

The read-ahead queue and the job cleanup probably need to call free_reader for each reader, the walk's own included. I am also pinning down in the comment that an exhausted node hands back no children. That way a half-read folder never queues subfolders. Tests should check that a same-named file elsewhere is listed while the real temporary file is not. They should also check that a failing allocation yields an error rather than a crash, and that an exhausted node returns null child pointers.